The options panel in the video player has three faults. A track or subtitle name that comes from the media or the subtitle service can contain line breaks, and its row then draws on more than one line. When the panel is closed and opened again during playback, the subtitle-delay roll does not show the delay the player is actually using in its middle row. Long labels can also crowd into the neighbouring column on some screens. Each row should read as a single line that stays inside its own column, and the delay roll should always show the current delay.

Today `trackRowText` takes the raw name, walks its grapheme boundaries up to a length based on the screen width, and returns that prefix. Nothing collapses a newline or other line break in the name, so a title from a file or from the subtitle service can spill onto a second line inside a row meant for one. I want to flatten the name to one line first, with the shared `ox::oneLineText` helper, and only then count graphemes on the flattened string. That way the cut still never splits an emoji or a composed accent. Doing it in the other order would measure a string that is not the one drawn. Episode tile titles and show titles elsewhere get the same treatment, so every line of text from the services follows one rule.

The delay roll's rows are built in `createOptionsRoll`. As I understand it, they are labelled around no delay, while the player keeps whatever delay was chosen before the panel closed. On reopening, the middle row can therefore say "No delay" while the player runs at, for example, 1.1 s after. Recomputing the labels by hand in this function would duplicate what the roll's layout already knows about where it has come to. Instead, once the selections and types are set and before the transaction commits, I ask the delay roll's `OXInfiniteRollLayout` to `reloadTexts`. I use a dynamic cast so a roll with some other layout manager is left alone.

Row sizing changes too. Previously each roll went through `matchRowSizes`, and a too-wide text was shrunk down to a fixed fraction of the font size before ending in "…". The new approach bounds the smallest size by the screen height, constrains each text to its column's room, and can widen the column spacing through `columnSpread_`. That needs a single `fitOptionRows` step over all three rolls rather than a per-roll loop, so I still have to write it. Because the spacing is no longer always 0.32 H, `placeColumns` has to read `columnX()` as `setupOptionsPanel` now does. Otherwise the columns would be laid out at one spacing and placed at another.

For edge cases: an empty name stays empty. A name made only of line breaks probably flattens to nothing or to spaces, depending on `oneLineText`, which I should check. The delay rows' digits-first texts still need room for values of ten seconds and more. The reload has to cope with steps pressed faster than the roll slides.

Tests should pin down the following. After each step, and after a burst of quick steps, the row that stands unturned at the roll's centre reads the player's current delay. The same holds after closing and reopening the panel, and after a further step from there, for example "1.0 s. after". Option labels must keep to their columns on every screen size, and a multi-line name must produce a single-line row.